Handlers that must run on the analytics worker queue, such as event handling, default event parameters, uploads, scheduling and user properties, currently check their thread in a way that stops the whole process in debug builds when one is reached from elsewhere. A misrouted call should not crash the host app. The check should report the mistake as an error log naming the method, in the form "[I-ACS030001] Method uploadData should execute on background thread", and let the caller carry on.

Every worker-queue entry point starts with KLVScheduler::checkOnWorkerQueue and the method name. In this file that means handleSetDefaultEventParametersOnWorkerQueue, handleInternalEventOnWorkerQueue and handleEventOnWorkerQueue. The existing test shows what that check does: it accepts any worker queue, including one made after an earlier one is gone, and in non-NDEBUG builds it dies with "called off the owning sequence" when called from the main thread. That strict sequence ownership is more than these handlers need. What really matters is that database and network work stays off the main thread, and aborting the process is too harsh a way to catch a wrong call site.

I'll switch every caller to a check that asks whether the code is on a background thread instead of on one specific sequence. Off the main thread it passes silently. On the main thread it logs the I-ACS030001 error with the method name and returns false. Returning a bool lets a future caller bail out, although the call sites here ignore the result and keep their existing guard clauses. The swap has to be made in all the measurement files, including updateSchedule, uploadData, session start, first open, app/OS update, enabling and the user-attribute handlers. A few long names need wrapping. The death test goes away. The new test should pin down three things: from the main thread the check returns false, on the worker queue it returns true, and exactly one error line with that text appears, so the worker-queue call logs nothing.